When a stream is imported by other brokers, a publisher's PublishData call does the forwarding itself. It reads the new sample back from the ring and sends it to every importing broker before it returns, so the call slows down with sample size and can wait on the ring reader. A publisher should pay the same for a publish whether or not brokers import its stream. Samples must still leave in ring order. Everything a publisher published before it unregisters must reach the importing brokers before the notice that it left, because their subscribers stop reading at that notice.

Today PublishData takes consumers_mutex, finds the stream's consumer and returns unless it has remote subscribers. It then fetches or creates a per-stream mutex in forwarding_locks, drops the registry lock, holds that stream mutex and calls Publish(stream) on the caller's thread. Publish calls accessor->NewData() once and then waits for the reader's announcements in series bounded by max_read_retries. The stream mutex keeps other streams free and keeps packets in order. But the publisher still blocks for the whole read-back and send, and that is the cost I want off its path.

I'll give each forwarded stream its own thread, a forwarder, and turn PublishData into a cheap request. A mutex, a condition variable, and two counters, requested and served, are enough. Each PublishData bumps requested and notifies. The thread wakes, takes the whole gap, and runs one pass with Publish(stream, count), so Publish gains a new_samples argument and calls NewData that many times. That way bursts coalesce into one pass while the reader still hears of every sample. A per-sample queue or a thread pool would need ordering guarantees I get for free from a single thread per stream, and the old lock already proves one-at-a-time per stream is the right unit. The count is clamped to the int range before the call.

The thread must survive anything Publish throws, so I catch, log it the way the rest of the file does, and still mark the pass served. Starting the thread can fail. I count forwarding_threads before std::thread is made and undo the count and the map entry if construction throws, so the destructor's wait never misses a thread or waits on one that never ran. The thread decrements the count as its very last touch of the object. The destructor must wait for that count to drop, and I still need to check that it does. The forwarder is a shared_ptr, so erasing it from the map while the thread runs is fine.

Ring teardown has to end the forwarder. DeleteRingLocked calls StopForwarderLocked, which sets stop under the forwarder's mutex, notifies, and erases the entry. The thread finishes the packet in hand and exits. A later publish after a new ring simply starts a fresh forwarder.

UnregisterPublisher now needs a flush before it notifies subscribers. FlushForwarding snapshots requested and waits until served reaches it, or until stop is set, with no registry lock held because the forwarder takes producers_mutex per packet. The wait is bounded, since a pass may wait about a second on the reader. I pick three seconds and log a warning rather than block unregistration forever. The class comment on lock order must describe the forwarder instead of forwarding_locks. Separately, the producer now takes max_data_sample_size, so BeginPublisherRegistration passes it through.

Tests should hold the ring reader's first announcement with a blocking DataAvailableSignal handler. While it is held, PublishData must return promptly. Once the hold is released, the sample must still be forwarded in order, and unregistering must wait for it. With the reader stopped, both the publish and its forwarding must still finish. Deleting the ring while a pass is blocked must not hang teardown.